The gc dry run's summary leaves out the abandoned temporary files that a real collection removes besides its planned actions. A user reading the dry run cannot tell that those files will go. The summary line and the JSON summary should report how many there are.

Right now gc_dry_run passes the result of find_objects straight into plan_from and then builds the summary with GcSummary::of(result.actions). That summary counts only actions. The abandoned temporaries that find_objects reports in findings.abandoned never reach it, even though collection removes them anyway. So "Nothing to clean" can appear while files are still about to be deleted. I'll bind the findings to a local so I can both hand them to plan_from and pass findings.abandoned.size() to GcSummary::of. I'm not turning the temporaries into a GcAction, because they aren't planned actions and that would change total_actions and the action list.

GcSummary gets a temporary_files_to_remove count and a JSON key for it. The phrase "N temporary file(s) to remove" goes last in the line and only when N is not 0. The new parameter defaults to 0, so existing callers keep working, though the other callers probably need a look. Tests should cover three cases: temporaries alone, temporaries after other parts, and a key of 0 in the JSON.